Streams and batches are getting a `threads` option, so texts will be read without the interpreter lock and on other threads. Today a source in memory cannot say whether its bytes might change while that happens. A bytes object or a str never changes. A bytearray can be written to by another thread in the middle of a parse. Each source needs to report which kind it is, so that callers can decide when to copy the bytes and when to drop the lock.

Today `hold()` only sets the window, through `show(data, size, true, false)`: at the end, not padded. A source has no way to say whether its bytes can change. The stream's `run_batch` releases the lock once the rest of the window reaches `kReleaseLockFrom`, whatever the source is. For a bytearray that another thread writes to, that means the parser reads bytes as they change under it. The threaded path will read windows away from the lock for longer, so the risk grows. I'm adding two flags to `TextSource`. `stable()` means the window's bytes stay put and unchanged until close, so threads may read them in place. `shared()` means something outside the stream may write to them, so they are only read without the lock as a copy. I'm making them two flags, not one, because a source that keeps its own changing windows is neither: it is not stable, yet nothing outside writes to it. Both default to false.

I'm giving `hold()` both values explicitly so that no call site can forget them. In `BufferSource`, the source is stable only when the exported object is exactly a bytes object, and shared otherwise. `StrSource` is always stable. Both `close()` methods reset to stable and not shared over an empty window. Then `run_batch` must keep the lock for shared sources, and the parallel path should probably copy any window that is not stable. Tests should check that a bytes or str source reports stable, that a bytearray or memoryview reports shared, and that a shared source never runs with the lock released.